Integrate mode's sum kernels are picked once when the library loads: AVX2 whenever the processor and the system can run it, otherwise SSE2. Wider is not faster on every processor, so some machines run slower kernels than they have. Each group of kernels should come from whichever set actually runs it faster on this machine, while tests and benchmarks can still force a single set.

Today `InUse` starts as Avx2 when `Avx2Usable()` holds and Sse2 otherwise, and `SumKernels()` returns `Avx2SumKernels` or `Sse2SumKernels` by that one flag. I add a third value, Measured, to `TSumKernelSet` and make it the default. The kernels for it come from a mixed table that the timing code builds, one set per group. I keep the groups whole: the lane kernels share a lane layout, so `LaneWords`, `AddBandToLanes`, `AddRowToLanes` and `FlushLanes` must come from the same set. The timing belongs in its own header (SumKernelTiming.h), so this file only includes it and defers to `MeasuredSumKernels()`. I don't time at load, because the library may load without ever integrating. I also add `SumKernelsOf(set)` so tests and the benchmark can compare the mixed table against each plain set.

There are edge cases. Asking for Avx2 on a machine that lacks it must still give working kernels, so `SumKernelsOf` falls back to Sse2 there. `SumKernelSetUsable` is now true for everything except Avx2 on a machine without it, so Measured counts as usable, and forcing Measured through `UseSumKernelSet` returns to the measured choice. Tests should check three things: the measurement runs only once, no group is left as Measured and each chosen set is usable, and each group's pointers match `SumKernelsOf` of its chosen set. The parameterised sampling tests should also cover Measured.